On the special-day list, one mouse-wheel notch should move four rows in either direction. If the date editor is open with a changed date, a notch should keep that date in the cell, close the editor, move the same four rows and leave the focus on the grid. Otherwise a date the user just picked could silently be lost. No test pins this behaviour down today.

The tariff grid is changing how it handles typed characters while an editor is open. WMChar used to skip ShowEditorChar whenever GetEditorMode() was true. Now it forwards the character even then, so typing after focus has moved back to the grid reaches the editor. Because the routing between an open editor and the grid is shifting, I want the wheel path on the special-day list pinned as well. The risk is that a wheel notch with the date picker open drops the edit or leaves focus in a hidden control.

The test starts from cell (1, 1) and rolls the wheel over cell (1, 2). One notch down must land on row 5 and one notch up must return to row 1. That is four rows per notch: the three wheel lines plus the platform grid's own row. Next I open the date picker on (1, 1) and press VK_UP so the shown date differs from the stored one, then record GetDisplayText(). One notch down must then hide the picker, put exactly that text in cell (1, 1), land on row 5, and leave GetFocus() on the grid's handle. Each wheel notch is followed by PumpUntilIdle so the queued messages settle first.